The simulator's number-blanks option pads the numbers in the system data and in the configuration and property replies, but the version reply ($AIVER) still prints its numbers bare. Real devices that pad numbers probably pad them there too, so the parser needs to be exercised against a padded version reply.

Today AnswerQuery answers "AIAIQ,VER" with "$AIVER," followed by state.version as it is. When cutVersion is set, it sends only the part before the first comma. numberBlanks is never consulted for this reply, while systemDataDump and the configuration and property replies do honour it. I want the version's numeric fields, the counts, the serial number and the model code, to get a blank on each side when numberBlanks is on. I'll split state.version on commas, pad fields 0, 1, 5 and 6, and join the fields again. That index set is my reading of the sentence layout, so it deserves a check against how state.version is built. The bounds check keeps a short version string from going out of range.

cutVersion keeps priority and stays unpadded, which matches its purpose. The comment on SSimKnobs::numberBlanks and the help text for the number-blanks switch both have to name the version reply. A test should send VER with numberBlanks on and off, and check that only the numeric fields carry the blanks. It should also check that the text fields and the comma count stay unchanged.